Saving or deleting a round can hit the wrong row. A round is found only by its player and round key. The keys were drawn at random, and older databases never checked that they were unused, so one player can hold two rounds with the same key. When that happens, an edit to one round is written over both of them, or the save fails. A delete, or the search for a round's current game number, can also pick the wrong one. Saves and deletes need to touch exactly the round the screen read, and nothing else.

Today UpdateScores updates the row matching PLAYER_ID and RND_GAME_ID and throws 3021 when RecordsAffected is not 1. With a duplicate key that check only fires after both rows have been written. GameOfKey reads one GAME_NUMBER by key through Scalar, so with two rows it returns whichever comes first. DeleteRound takes only player and key, so it probably has the same trouble. The cause is that the key is not unique per player in older data. The game number alone won't do either, because another screen may renumber the games after this one read the round.

The key is still the main identifier, but it needs extra evidence to break ties. Renumbering keeps the rowid and compaction keeps the game number, so the screen should carry both, zero when unknown. Locate returns the single row when the key has only one. Otherwise it takes a row that matches both rowid and game, or else the only row that matches one of them. If there are two candidates each matching a different clue, it refuses rather than guessing. The writes then also filter on the located GAME_NUMBER, and they go through a helper that runs inside a transaction and undoes the change when the row count is not one. That prevents a partial write instead of just reporting it. I am not simply deduplicating keys in the data, because existing screens hold old keys.

The callers need to change as well. SaveAndRecalculate should re-locate the saved round by its rowid after Renumber. DeleteRoundAndRecalculate should take a RoundRef. frmMainGolf needs the stored ref, and SetPrevIndexesForNewRound now needs the player passed in. RoundEntry probably has to gain gameNumber and rowId. Tests should pin down these cases: duplicate keys told apart by rowid after renumbering, told apart by game after compaction, an ambiguous pair that gets 3021 with nothing written, and a unique key that still works when rowid and game are zero.